The screenshot tool can capture the Main page (Wizard or Advanced tab), the camera window, and the playback window. It cannot capture the Messages window, and that window now has a message search. I want a way to have the tool load a backup, open the Messages window, search for a given text, open the first message hit, and save a picture of the window at a fixed size. This lets the search view be documented and checked by eye without any manual clicking. The usage text should list the new option.

The tool already follows one pattern for its other windows. It triggers an action on TFormMain. A QTimer polls every 50 ms for the modal widget to appear. It then resizes the window, waits with settle/settleUntil, and saves grab() to the output path. savePlayback and the camera capture work this way. The Messages window is opened with form.actMessages and comes up as the active modal widget, so polling with qobject_cast<TFormMessages*> on QApplication::activeModalWidget() fits the same pattern. I check isVisible too, because the window reads its conversations and prepares its view before it is shown. That check keeps me from grabbing a half-built window.

The window's search panel, pnlSearch, exposes searchFor, isSearching, model() returning a TSearchHitsModel, and activate(row). After searchFor(text) I wait until isSearching is false, capped at 15000 ms. Then I walk the hits for the first one with messageId >= 0. Going by that check, some rows have no message id, probably conversation or title matches. Those can't open a marked message, so I skip them. Activating a message hit loads a conversation, and TFormMessages emits conversationShown(bool) when the page finishes loading. I connect a flag to that signal before calling activate, so an early emission isn't missed. Then I wait on the flag, again capped at 15000 ms. A final settle of 1500 ms gives the web page time to scroll to the hit and draw its mark before grab(). If no hit has a message id, I still save the window with the result list. That picture is still useful.

The size is fixed at 1280×760 after resetting the window state to Qt::WindowNoState, so a maximized window can't make pictures inconsistent from run to run. After saving, the lambda closes the window. That ends the modal loop that form.actMessages->trigger() entered, so saveSearch returns with the saved flag set.

In main, --search takes a value, so I look it up with args.indexOf and require both at > 0 and at + 1 < args.size(). A trailing --search with no text falls through to the other modes rather than reading past the end. The --search branch is placed before the --playback check. On failure it prints "no Messages window to save" and returns 1, matching the other branches' style. The usage string and header comment need the new option. The page rendering relies on the chat URL schemes. Those must be registered before the application object exists, so registerChatSchemes() goes first in main. I also need the ChatSchemes, ConversationFind and FormMessages includes.

This is a developer tool, so the real coverage lives in the Messages window tests that exercise search and dates. For the tool itself, the things to confirm by hand are an exit code of 0 with a PNG written for a backup whose messages contain the text, and a nonzero exit when the window never opens.